The executable's /info output includes a licence notice. Nothing checks that this notice keeps up with what the program actually links. If someone adds a library to the build, say a new image or audio codec, and forgets its notice line, nothing catches it. We ship binaries without the attribution the licence asks for. I want a regression test that reads the libraries the built executable links directly and checks that each one is named in the /info notice. An unknown library should fail by name so the notice gets updated.

The existing tests in this file run the built program through helpers like `Kolvex`, `RunProgramCaptured`, `TEMP_DIR` and `HeadlessEnv`, and check stderr text. The /info command prints a "[License Information]" section, and nothing ties that text to the real link line. Keeping the two in step depends on memory. That breaks the moment a library is added to the build files without anyone touching the notice.

The source of truth should be the built executable, not the build scripts. The dynamic section's NEEDED entries are exactly the libraries the loader pulls in directly. So I run `/usr/bin/readelf -d` on `KX_KOLVEX_PATH` and collect the text between brackets after each "(NEEDED)" marker. Parsing CMake or pkg-config output would show intent rather than what was actually built, and it would miss toolchain libraries like libstdc++ and libgcc_s. As a sanity floor I assert at least 10 entries, so a readelf format change or an empty parse can't pass the test trivially.

Each soname then needs mapping to the notice text that covers it. I keep a table of soname prefixes and expected notice strings, and match with a prefix test via `rfind(prefix, 0) == 0`. That way "libz.so.1" or a versioned SDL name matches without hard-coding version suffixes. Several sonames share one notice: libc and libm both map to the glibc line, libstdc++ and libgcc_s to the GCC runtime exception line, and the three ogg/vorbis libraries to one line. Ordering is a concern with prefix matching: "libvorbis.so" does not prefix "libvorbisfile.so" because of the ".so", so each name resolves to the right entry. Sanitizer runtimes (libasan, libubsan) and the loader (ld-linux) appear only in some builds or are not ours to credit, so they map to a null notice. They count as known but need no text.

The assertions have to name the offender. A `SCOPED_TRACE` per soname plus an `EXPECT_TRUE(bKnown)` with an instructive message means an unknown library fails showing its name and telling the developer to update both the notice and the table. For known entries with a notice I `EXPECT_NE` the find on stderr and print stderr on failure. I use EXPECT rather than ASSERT inside the loop so every missing library shows up in one run.

To get /info to run, I create a minimal game directory by writing an empty `game/empty.txt` and pass `--game` with the headless environment, like the sound tests do. I expect status 0 and assert that the "[License Information]" header is present before checking the individual lines.

The notice strings in the table have to match what /info prints character for character. Every entry, such as "libjpeg-turbo: IJG License and BSD 3-Clause License", still needs checking against the notice source, and that source may need new lines if any linked library lacks one. The test depends on readelf being at /usr/bin, which I accept for a Linux-only test.